The connect-approval question can only ask about one device at a time: its name and address are fixed when it is created, and its answer does not say which device it is about. We want a question that can hold several waiting devices, each with its own session and the time it asked, so answers can later be matched to the right device.

Today `XESApp::AskWhenAllowed` builds a `ConnectApproval` with `asked_hello_.name`, `asked_hello_.address`, the timeout and a callback that takes only an answer. `ClientDisconnectedCallBack` uses `answered()` to decide whether a device left before the user replied. That shape ties one dialog to one device. The plan is for `ConnectApproval` to take only the timeout and a callback that also gets a `uint64_t` session. Entries are then put in through `Add(session, name, address, time)`. For now the app still asks about a single device, so it adds `asked_hello_.session` right after construction and ignores the session in the callback. It passes `QDeadlineTimer::current().deadline()`, which is probably meant as the moment the device asked.

With rows, "answered" becomes "no rows left", so the disconnect path checks `rows() > 0` to keep calling `connect_limiter_.NotAllowed` when the question is still open. This needs `ConnectApproval` to drop a row when it is answered or times out, and that still needs a look. A test should pin two things. An allowed or refused answer reaches the callback with the right session. A device that disconnects while its row is still shown is limited, and one that disconnects after answering is not.